The main window is built with a fixed minimum size of about 1076 by 750 plus the menu bar. On a small screen, or at a display scale of 2, that size is larger than the free area. The window then cannot fit, and its title bar or edges end up off-screen. A stored position from an earlier session can also put it partly out of sight. The main window should always open fully inside the screen's free area, title bar included. When the screen is too small for its normal layout, it should be allowed to shrink and let its panels scroll, so nothing becomes unreachable.

Today the constructor calls setMinimumSize directly with klientstoerrelse(1076, 750) plus menuHoejde(). leftPanelKnapClick and hentEgenskaber change only the width, through setMinimumWidth, as the comment panel hides or shows. Nothing ever compares any of this with the screen. The minimum can therefore exceed availableGeometry, and Qt will neither shrink the window nor move it back into view. Restored geometry is applied as-is.

I want to keep the size the window was designed for, its own minimum, apart from the minimum actually applied to the widget. I store the designed size in m_egenMindste and route every minimum change through a single saetMindste. That function caps the applied minimum against the screen's available area using platform::mindsteStoerrelse and a frame allowance. The frame isn't known until the window manager decorates the window, so the allowance (rammeBredde, rammeHoejde) is an estimate on the large side. The same function gives the central scroll area's inner widget the designed size, minus the menu, the status bar hint and a few spare pixels. When the window ends up smaller, the panels scroll rather than squash. The panel toggle and hentEgenskaber then set the width of m_egenMindste instead of adjusting the current minimum. Otherwise a clamped minimum would drift every time the panel is toggled.

After FormCreate, passIndPaaSkaerm reapplies the minimum. It then moves and shrinks the outer frame rectangle into the free area with platform::passIndPaaSkaerm, and resizes and moves the window to match. I work with the frame-inclusive rectangle so the title bar is counted. Edge cases: screen() may be null, in which case an empty QRect is passed and the helpers should leave things alone. The central widget might not be a QScrollArea, so the qobject_cast is guarded. The info window has the same problem and gets the same treatment, centred over the main window when no place has been stored. The import report's text now wraps so long file names don't run off to the right. The shared helpers belong in platform/vinduesplads.h.

Tests should check that every window's frameGeometry lies within availableGeometry, including a run at screen scale 2, where the main window is smaller than designed and scrolls. They should also check that the info window opens at its minimum size, centred over the main window within a small tolerance.